Each human's view of the race is held in mismatched pieces. Player one's camera and missed-checkpoint state live as loose Game members: a camera, a deadline, a checkpoint and an on-line flag. Player two instead has a second camera and a cue record, and each player has a separate watcher function. Every place that touches a view therefore branches on "human 0 or human 1" and does the same work twice. I want each human's view handled in one uniform way, indexed by player, with behaviour unchanged: zoom keys, cue timing, cue reset on a new race and the arrow all work as today.

Today Game holds camera, secondCamera and secondCue, and for player one it also holds missedCueUntil, missedCheckpoint and userOnLine. A static watchCue takes those three by reference. watchUserCheckpoints and watchSecondCheckpoints are thin wrappers that feed it either player one's loose fields or secondCue's fields, and update calls the second wrapper only when humanCount > 1. drawViewCue chooses until, checkpoint and the camera with `human == 0 ? ... : ...` ternaries. resetRace clears player one's three fields one by one and assigns a fresh CheckpointCue to secondCue. Player one's cue data is really just a CheckpointCue spread into loose fields, so the asymmetry adds nothing.

I'll add a View struct to view.h holding a Camera2D and a CheckpointCue, which means view.h now includes the camera header. Game gets `views[maxHumans]`, and maxHumans moves up so that it is declared before the array. The two watchers collapse into one member, watchCheckpoints(int human), which reads waitingForStart and raceClock directly instead of taking them as parameters. update loops over h while `h < humanCount && h < maxHumans`, so it can never index past the array. drawViewCue reads views[human], resetRace resets every view's cue in a loop, and the constructor's initialisers for the loose fields go away because CheckpointCue's defaults (until 0.0, checkpoint -1, onLine false) match them. I considered keeping the parameterised static helper, but with the state now indexable a member method is simpler. The classic picture's camera, and anything else that used `camera`, including the mouse zoom, becomes views[0].camera. Any other users of camera or the old fields elsewhere in the project still need a look.

The entry-only rule has to stay as it is: a cue fires only on the transition onto the line's tile, and never when nextCheckpoint is already 1. The arrow's checkpoint also clears once the truck's next checkpoint moves past it. The two-player zoom test switches to views[0] and views[1] and should still show that each view zooms only on its own keys. It is also worth pinning that player two's cue is watched only when two humans are racing.